Composing a keyword layout from shared parts costs more than it should. Each time parts are combined, the code recounts the "/" in every part's pointer and rehashes the same pointer strings. It does this again for every own entry and removed pattern it checks against the parts. A part's pointer never changes once the part is built, so this work repeats for no benefit on a path that runs often. The composed layout and its overlap rejections must stay exactly as they are: the same inputs give the same layout, or the same null.

Today compose_layout puts each taken part's pointer into a FlatTable keyed by string_view with std::hash. It counts the slashes with a local depth_of to mark which depths hold a part. The inside_a_part lambda calls depth_of again on every pointer it gets, then walks up by rfind('/') until rfind returns npos, hashing each prefix at a depth that has a part. Each taken part's own pointer is also split and checked one level up. The same part pointers are counted and hashed on every composition, although the part is fixed once KeywordParts::part builds it. The same slash-counting also appears in pointer_depth_order and in propagate_valid_only.

I want to compute both values once. PartKeywords gets a depth field that part_keywords fills from the pointer. KeywordPart gets a pointer_hash that is set next to part->keywords in the shareable branch. The slash count becomes one shared helper in an internal text header, replacing depth_of and the scattered std::count calls. The roots table is then keyed by a small hashed-text struct whose hasher returns the stored hash. Its equality compares the hash and then the text, so a collision can never make two different pointers look equal. A custom hasher is simpler than trying to give FlatTable a heterogeneous lookup. It also lets parts insert without rehashing, while lookups of other pointers still hash once per level that is checked. propagate_valid_only can then read parts[i].depth directly instead of recounting.

inside_a_part now takes the depth from its caller. Because of that, the loop must end on depth reaching zero rather than on rfind failing. For a pointer that starts with "/", the two conditions agree. With "/a" at depth 1, it checks "/a", cuts to "" and checks that at depth 0, then stops, just as before. The empty root pointer has depth 0 and is checked once. The check one level above a taken part now needs depth greater than zero, which matches the old test that a "/" exists. The depth passed in is then depth minus one. Own entries and removed patterns still have their slashes counted once per call.

One point needs a look before I rely on it: pointer_hash and keywords are set only in the shareable branch of KeywordParts::part. I need to confirm that every part that reaches compose_layout went through that branch. Otherwise the hash and depth would stay zero, and the duplicate check and depth marks would be wrong. Every PartKeywords built outside part_keywords also has to set depth, since the field is new. Aggregate initialisers are positional, so each brace list needs checking against the new field order.

Tests should show that compose_layout returns null in each case as before. That means two parts at the same pointer, a part below another part, an own entry or a removed pattern at or below a part's pointer, and a part at the root pointer "". Disjoint parts should still compose. The tests should also cover pointers at several depths, so the depth marks and the cut-to-parent step are exercised.